The modulation module's source list misreports and goes stale. When the selected instrument stores a source the list does not have, the list shows the nearest source it does have. That looks like a real setting, and touching the list can quietly overwrite the stored value. An open modulation settings editor also stays open after the user selects a different instrument, so it goes on showing, and editing, the wrong one. The list should show no selection, as off, for an unknown source. It should follow the selected instrument like the other modules' controls do, and open editors should close when the selection moves.

Today `updateFromDevice` fetches `selectedEntry()` and reads `modulationSources[destination]`. It clamps the value with `jmin (stored, sourceCount - 1)`, selects the id one above it, and recomputes the caption on every refresh. `comboBoxChanged` repeats the entry lookup, skips ids below 1, writes `id - 1` back, and calls `sendPart()`. Each step is hand-written here, and other modules do the same thing their own way. The scale, oscillator and insert modules are moving to a shared `bindings` object built on `ZarvoBinding` descriptors, plus an `addList` helper that does the bounds, centring, listener and visibility in one call. This module should use the same path, so it stops carrying its own lookup-and-clamp logic.

The clamp is the real fault. An unknown source shows as the last valid one, and the caption matches it, so the display states something the device does not hold. I'll bind `sourceCombo` to `ZarvoBinding::instrumentWord` at `InstrumentEntryOffset::modulationSources + 2 * destination` with a −1 id offset. The word stride of two bytes per destination follows from the old 16-bit `set`. The binding then shows an out-of-range word as no selection, as off, and writing back puts `id - 1` into the same word. `bindings.refresh` reports whether the list actually changed, so I only call `updateModCaption` when it does, not on every poll. `comboBoxChanged` still updates the caption first and then hands the combo to `bindings.edit`. I still need to confirm that `edit` ignores a missing selection and a missing entry, as the old early returns did, and that it sends the part.

For the editor problem I considered having each settings editor poll the selection itself. The module already receives `updateFromDevice`, though, so it is simpler for the module to keep the editors it opened and ask each one to `closeIfSelectionMoved()` on refresh. `buttonClicked` creates the editor, and before handing ownership to `showSettingsEditor` it drops dead entries from `openEditors` and records the new one. The null checks in both places assume the stored pointer clears itself when an editor is deleted, probably a safe-pointer type. I have to declare it that way in the header, or stale entries would dangle. Pruning on each open keeps the vector from growing without bound.

The local `picture` helper goes away, because the insert module now calls a shared `picture`. I need to make sure the shared one is visible here, since this file still uses it for the edit button images. `<algorithm>` is needed for `remove_if`.

Tests should pin down several things. A stored source at or above `sourceCount` shows an empty list with the off caption instead of the last source. Choosing a source writes `id - 1` into the destination's word and nothing else. A refresh with no change leaves the caption alone. An editor opened for one instrument closes once a different instrument is selected, while closed editors cause no trouble on later refreshes.